Server monitoring and client monitoring have a Go command but no Stop. Once a run starts, the user has no menu entry or toolbar button to end it. Each of these two functions should offer its own Stop in both places, shown only while that function is active.

Today the main-form test pins the tools each function exposes. Function 1 exposes m_monAdd, m_svrm_del and m_svrm_go. Function 2 exposes m_monpAdd, m_clt_del and m_clt_go. Nothing in either set halts a run once it is under way. I want a stop action next to each Go: m_svrm_stop for the server monitor and m_clt_stop for the client monitor. Each needs a menu item and a tool button. Each also has to be registered wherever the form decides which function's tools are visible, probably the same grouping that already switches the Go and Delete actions. That mapping still needs a look. If I only create the actions, they will either show everywhere or never.

Extending the existing table in EachFunctionShowsItsOwnMenuAndToolButtons is the natural test. It already walks functions 0 through 4 and checks that each shows its own tools. Adding the two stop names to rows 1 and 2 makes the test check that they appear for their own function. If the test also checks that other functions' tools stay hidden, it covers the stops on functions 0, 3 and 4 too. I still need to confirm it does. The other rows stay as they are.